If a test's own thread sleeps on a virtual clock it installed and nothing advances that clock, the sleep never ends and the test hangs. Such a sleep should instead fail within a bounded amount of real time and name its caller. The test clock driver that steps the clock in the background must not trigger that failure.

This ClockDriver holds a reference to a vcl::VirtualClock and runs a thread that advances it by stepMs_ whenever sleepers are waiting, gated by a SleeperGate. The clock is gaining a guard: when the installing thread sleeps, no driver is registered on the clock, and the tick does not move for kUnmovedSleepLimit, the Sleep throws UnmovedClockSleep. This driver's clock is probably often installed by the test thread. If the driver is not registered and a step arrives late, for example under load, the guard could fire while a driver does exist. So the driver has to announce itself for as long as it lives.

I give the driver a vcl::ClockDriverRegistration member that is built from the clock in the initializer list. It is declared after clock_ and before stepMs_, so it exists before the thread starts. Members are destroyed in reverse order, so it also stays alive until after the destructor body has stopped the thread, which I still need to confirm. I don't use an optional here, although this driver has a hold_ flag. The driver in another test needs the same member, and the chain driver drops its registration while it is held. The clock's own test covers the cases where nobody moves the clock, a registered driver moves it, and an unregistered thread moves it.